The benchmark measures each case in a single render, so on a shared or virtual machine its numbers often reflect other processes rather than the plug-in. The worst block is frequently someone else's interruption, and even the one-in-a-thousand block and the CPU total wobble from run to run. Each case should be rendered several times, each time with a fresh plug-in instance. The report should give CPU figures from the quietest run, still show the slowest block seen in any run, and add block figures that filter out the machine's interruptions. Both the table and the JSON output should say how many runs were made.

Today `measure` does everything in one pass. It creates the processor, builds the renderer and callbacks, and renders the signal once. It takes `cpuSeconds` and `worstBlockCpuSeconds` from the render stats and passes the collected per-block times to the static `exceededByOneInAThousand` for the rare-block share. One render means one sample of the machine's noise. A context switch lands directly in `worstBlockShare` and can also nudge the CPU total and the 1/1000 value. The existing header comment already admits that the single worst block is often another process's interruption.

The fix is to repeat the case `settings.runs` times, each with its own instance, so no state carries over from a previous run. I'll split out a private `runOnce` that holds the current setup and rendering and returns the vector of block times. `measure` then becomes the aggregator. For the CPU figures I'll sum each run's block times and keep the smallest sum, because the quietest run is the closest estimate of the plug-in's own cost. That sum replaces `stats.cpuSeconds`. It probably covers the same processing calls, but I still need to check that the renderer's stat counts nothing outside the timed blocks. `audioSeconds` then comes from `signalAt(sampleRate).getNumSamples()`, and I should confirm it matches the `numSamples` that `runOnce` renders.

For the blocks, the useful idea is each block's least time across runs. An interruption rarely hits the same block in every run, so taking the per-block minimum removes it. The worst of those minima is the plug-in's own worst block, and the one-in-a-thousand value of them replaces the old rare figure. I'll keep the raw worst block of any run too, because a real spike should stay visible. This needs a small holder that collects runs and yields the per-block minimum, the worst of any run, and the worst and 1/1000 of a vector. Those are pure functions of data, so the percentile helper moves there from `BenchRunner`, keeps the same rank formula, and keeps its empty-input guard. Any caller or test using `BenchRunner::exceededByOneInAThousand` needs to follow it.

Edge cases. The per-block minimum assumes every run yields the same number of blocks. That holds when signal, rate and block size are identical, but the holder should still do something sensible if the lengths differ. With `runs` at zero, `leastCpuSeconds` stays at 0. `realTimeFactor` is guarded by the `1.0e-9` floor, but the block helpers must cope with having no runs, and the settings should probably reject a count below one. The first run seeds the minimum directly rather than starting from zero.

Elsewhere, `CaseResult` gains `runs` and a field for the worst least-of-runs share, and the comments on the CPU and block fields need to say which run or aggregate each one describes. The report header explains the runs and the new column, the table gets a combined "least of runs: worst, 1/1000" column, and the JSON gains `runs` and a least-of-runs worst-block key. The settings need a `runs` value with a default and probably a command-line option.

Tests should pin down the following. The per-block minimum is element-wise across runs. The worst of any run is the maximum over all runs' blocks. The 1/1000 rank behaves exactly as before: for fewer than a thousand values it returns the maximum, and for an empty vector it returns 0. On the runner side, the quietest run's sum drives both `cpuPerSecond` and `realTimeFactor`.